When the program stops to ask what to do after a file fails, the prompt shows only an error number and the system's text for it. For some failures that text misleads. A source that changed while it was copied reads as "resource temporarily unavailable". A copy whose name is a source of the same pass reads as "device or resource busy". On Windows, a name the system refuses or a file another program holds open is just as unclear. The prompt should also say, in plain words, what most likely went wrong, so the user can choose well.

Right now `DisplayedPrompt` finds the last "error code " in the prompt with `rfind` and reads the digits after it. If there are no digits, or no marker, it returns the whole prompt escaped. Otherwise it parses the number with `stoul` and rebuilds the text: the escaped part before the marker, then `DescribedCode` of the number, then whatever followed the digits. `DescribedCode` can only give the system's message. The POSIX host reuses `EAGAIN` to mean "the source changed while it was read" and `EBUSY` to mean "the name is a source this pass has open". So the message a user sees has nothing to do with the real cause.

I want a second function, `PromptCause`, that returns a short plain-language cause for the few codes whose system text misleads, and an empty string otherwise. It has to agree with `DisplayedPrompt` on which code the prompt carries. So I pull the search into a shared helper, `FindCode`, which returns the position of the marker, the span of the digits and the parsed code, or nothing. `DisplayedPrompt` keeps its output; only its parsing moves. I would rather add a separate cause line than rewrite the system message, because the number and the system's own text stay useful when reporting a problem.

The mapping must key on the same values the host fails with. Today those values are literals in the POSIX host's source file: `kSourceChanged` is private there, and `CreateTarget` and `CommitTarget` call `Fail(EBUSY)` directly. I move both into the native host header as `kSourceChanged` and `kNameIsOpenSource`, and switch those two call sites to use the name. On Windows the switch uses `ERROR_INVALID_NAME` and `ERROR_SHARING_VIOLATION`, and `kNameIsOpenSource` stays out of it there. `kSourceChanged` is used on both sides, so the Windows host header probably needs to define it too, with a value that differs from the two Windows codes. Otherwise the case labels collide. That still needs a look.

Edge cases: a prompt with no marker, or a marker with no digits, yields an empty cause. A code the switch does not know also yields empty, so callers must print the cause only when it is non-empty. Whoever shows prompts has to call `PromptCause` and declare it next to `DisplayedPrompt`; I still need to check where that is. Tests should pin these down: the cause text for `kSourceChanged` and `kNameIsOpenSource`, an empty cause for other codes and for prompts without a code, and `DisplayedPrompt` output unchanged for existing prompts.